After a tag match, the player presses Next match. The match-type list on the tag match screen then does not behave as it does before the night's first match. The last match's pick still looks highlighted, so the arrow keys seem to start from "Tag Team" rather than from the top. A player who books by keyboard alone, for example Down, Down, Space for a triple threat, should get the same result on every match. The list should take the keyboard with no row highlighted, and the arrows should start from the first row. The night should still know that the last match was a tag match.

The keyboard rule for this game says that a list taking the keyboard has no cursor row until an arrow, a letter or a click puts one there. The week-long test already checks that after Next match the types list has no current row, so a reflex Return books nothing. Its comment, though, still says the last match's pick "stays highlighted". That accepts a state where the cursor row is empty but the old pick is still drawn as selected. I want the list to open as it did for the first match, with nothing under the cursor and nothing highlighted. That comment has to say so now.

The case that shows the problem is a tag match. Its screen holds the types list itself, and Next match brings that list back with "Tag Team" picked. If the highlight stays, a player reading the screen expects the arrows to move from Tag Team. If the arrows instead start from the top, what he sees and what happens disagree. I would rather pin the behaviour the player learned on the first match: arrows from the top, and the same keys book the same type. I will not clear the form's own value. The control's text should still read "Tag Team", because the night's bookkeeping may read it, and the test asserts that the text survives.

The new test plays one tag match by player actions. It picks Normal mode and a venue, passes the polaroid screen, and chooses Tag Team from the singles screen's list. It then fills the tag screen and books the match. The "refused to lose" button is enabled only some of the time, so it is clicked only when enabled. After End-of-match I assert that the tag screen is still shown and that MatchCounter reads "2". Otherwise a failure further on would be hard to read. Then Next match goes through pressButton, so focus follows the real keyboard path.

The test checks four things. The focus is on List1. The list's highlighted row is -1, which is separate from currentRow, since the visual selection is the point here. The form text is still "Tag Team". Down, Down, Space opens the triple threat screen. That last check fails if the arrows start from the old pick rather than the top.

While in this file I also tidy the venue-shown-again test. It plays five matches with a hand-written loop of list texts, selections and clicks. That loop should live in a shared playFiveMatches helper that takes the game, which other tests probably use as well. The test keeps only its own step of clicking End night on the singles screen. Its meaning does not change, since the helper performs the same five bookings.

The production side still needs a look. Whatever reopens the types list after Next match has to clear the selection as well as the current row, without emptying the form's value. It also has to hold on the other match screens that hold a types list. The reflex-Return test for each screen role should keep passing unchanged.